The window layer wires each user action (typing, clicks, keys, close requests, activation, reframing) to its own callback. Nothing in that wiring says whether a window accepted the input. I want these guarantees from the core, each pinned by a test through the fake engine:

- A disabled main window ignores clicks, keys and close requests.
- Bringing a disabled window up brings up the window in front of it.
- A reactivated window gets the keyboard back where the user left it.
- Closed windows are destroyed, and closing the last one ends the program.

The forms should also be named for their roles, not Form1/Form2.

Today the fake probe drives its fake `Window` through a bag of callbacks on `events`: `textChanged`, `click`, `key`, `close`, `activated` and `framed`. Each one fires and returns nothing. The core can only act per callback, and a test has no direct way to ask whether a given input was taken or refused. The probe reaches the engine window through `Loaded(form)->Shown()` and reads option state through the fake window's `Checked`. It builds `ui::Core` from the engine alone.

The behaviour I need is a set of cross-cutting rules. A disabled window drops every kind of input. Activation restores the last focus, or the first focus stop, or gives the keyboard to the window itself when it has no control. Close leads to destruction and, for the last window, to quitting. Adding an enabled check to each separate callback would scatter that logic. I would rather have one entry point that takes an event with a kind, an optional control and an optional key, and returns whether it was handled. The fake probe then reports `kEdited`, `kClicked`, `kKey`, `kCloseAsked` and `kActivated` through `report`. The test that reframes a window reports `kFramed` instead of calling `framed()`. `Press` keeps its own enabled check before reporting, as it does now. `Click` still updates the checked set before reporting, because a toolkit selects an option before it reports the click.

Several renames go along with this. `Shown()` becomes `Native()` to match the window's `native_` member. The fake's `Checked` becomes `Value`, in line with `Window::Value` and the engine's `Value`/`SetValue`. The form ids become `kMainWindow` and `kExplanationWindow` in `Front`, `Main` and the Qt probe. `Core` is constructed with a `ui::Calculator` as well as the engine, probably so the calculation is passed in rather than built inside. Every other construction site of `Core` still needs checking.

The tests should show several things:
- With the explanation open, the main window's report returns false for a click on Command1, for Enter and for a close request. Text2 stays empty and the main window stays open.
- Activating the main window leaves the explanation on top.
- After focus moves to Option1 and is lost, activation puts it back on Option1.
- The explanation, which has no control, ends up with empty focus and is announced only once.
- Escape on the explanation destroys one window without quitting. Closing the main window destroys the second and quits.